Error messages for file failures other than the few kinds already worded still reach the user as the raw system string followed by "(os error N)", in both English and German. A full disk, a read-only drive, an existing entry or an invalid argument should each read as a plain sentence in the chosen language. Any other error number should also give a sentence ending in a full stop that never shows the bare "(os error N)" form. Outside a switch, a denied access should simply say "Access denied." or "Zugriff verweigert." and give no hint about administrator rights.

Today io_error_text and system_error_text word only a few known kinds. Anything else falls through to the system description from strerror, with " (os error N)" appended. The existing test pins exactly that: ENOSPC gives strerror text plus the os error suffix in both languages, and system_error_text for EACCES gives the same raw form. That reads badly in a German interface and leaves an unfinished fragment in messages like "could not be backed up: …".

I'll give EINVAL, EEXIST, ENOSPC and EROFS their own English and German sentences, and none of them counts as access denied. For every other number I want a generic sentence. In German that is "Unerwarteter Systemfehler N (strerror)." It keeps the number and the system's wording for diagnosis, in parentheses, and ends in a full stop. I keep strerror inside the fallback rather than dropping it, because an unknown code with no description would be useless for support. system_error_text for EACCES becomes "Access denied." with no hint about administrator rights. That hint belongs to the switch context, so only io_error_text should add it, if it does.

Callers that built expected strings from system_error_text, such as the data-file fault test for a corrupted config that cannot be renamed, now expect the literal "Access denied." / "Zugriff verweigert." Those tests need updating. Other tests that compare against strerror output probably need a look too. My tests pin down four things. First, each of the four common codes gives both wordings and is not counted as access denied. Second, every code from 1 below 134 gives text ending in "." in both languages and never contains "os error". Third, the exact German fallback for ECHRNG. Fourth, the plain EACCES sentence. The language is reset to English at the end so later tests are not affected.